When one thread stops the arm (a monitor reacting to a fault, say) while another thread keeps streaming joint positions, the commands that reach the arm can be broken. Some carry a sequence number of zero, or joint vectors that are empty or short, because the stop or mode switch clears the outgoing motion message just as the streamer is filling or sending it. Every command that goes out must be a whole one with a valid number, even when a stop or switch races with streaming.

Each switch resets the motion commands: the existing test EverySwitchRestartsTheMotionCommands expects the first command after a switch to have sequence_num 1 with empty position and max_vel. That reset is probably the problem. If Stop or SwitchMode clears the shared outgoing message while StreamJointPosition is halfway through filling or sending it, the simulator can receive a command with sequence_num 0 or a joint vector whose size does not match the arm. I still need to look at how the robot class guards that message. The likely cause is that the reset and the streaming write do not share a lock, or that the send path reads the message outside the lock. The fix should make clearing, filling, numbering and sending one critical section, so a concurrent reset lands either before a whole command or after it.

I don't want the reset to stop happening. The first command after a switch must still start again at 1. I also don't want to make Stop wait for the streamer to go quiet, because a stop from a monitor must not block. A streamer that calls while the arm is stopped or between modes should get its logic_error as it does today, not a half-sent command.

The test runs a streamer thread that calls StreamJointPosition every millisecond with the current positions and zero velocities and torques, and counts successful sends while tolerating logic_error. Over five rounds the main thread waits, calls Stop, and switches back to RT_JOINT_POSITION. The test requires at least one send and at least one motion command at the simulator. Then it checks that every recorded command has a sequence_num of at least 1 and position and torque vectors the size of the arm's joint count.